The answer reader's streaming view and its final answer can disagree. What the exchange reads while an answer arrives (whether the header block has ended, how many page bytes have come) should always match the finished result, however the bytes are split. A header line made of two CRs and then an LF should count as a line with text, not the empty line that ends the headers. Tests should pin down both points.

AnswerReader is fed an answer in pieces and produces an HttpAnswer with status, headerComplete, page, pageBytes and markerFound. The parametrized test already feeds each known answer whole, byte by byte and in halves, and compares the fields. It never checks pageBytes, and it never checks what the reader reports mid-stream, which is what the exchange acts on. If HeaderEnded() or PageBytes() drift from the final answer, nothing catches it. The fuzz harness gets the same agreement check and traps on a mismatch.

The case I most want pinned is "\r\r\n" inside the header block. A lone CR can end a line, so the first CR ends a line and the second CR before the LF is probably being taken as the empty line that ends the headers. Here it should be text on a line, not the header end: for "HTTP/1.0 200 OK\r\n\r\r\nA: b\r\n\r\npage" I expect status 200, a complete header block and page "page". Splitting bytewise puts a piece boundary between the two CRs, which is where a streaming reader is likely to go wrong. The ScanStatus comment should also say that only a CR right before the LF is covered, not any CR.

In the test, for the whole answer, pageBytes should equal the length of the expected page; these cases are all well under kMaxPage, where page is cut short. For each split reader, pageBytes, HeaderEnded() and PageBytes() must match the whole-answer values. The TakePage reserve cap is separate and only keeps capacity within kMaxPage.